An AIFF file whose MARK or COMT chunk claims far more markers or comments than its few bytes could hold, for example a count of 65535, makes the framework's AIFF reader read past the chunk and churn through hundreds of thousands of values, taking about a second. Such files should be refused up front with a clear "malformed AIFF" message. Files whose counts fit their chunks should still render as before.

readAiff walks the chunks before the framework's reader ever sees the file. Today it refuses only chunks that are sized by their header and run past the end of the file. A MARK or COMT chunk that lies within the file is not checked at all. Yet the framework's reader trusts the 16-bit count at the start of these chunks and keeps reading entries past the chunk's end. I will treat MARK and COMT separately from the header-sized chunks, because the rule here is about the count, not the chunk size. A count chunk that runs past the end of the file is refused just like a header-sized one. One that fits in the file must hold at least 2 bytes. Its count times 8, plus 2, must not exceed its size, since every marker and comment takes at least 8 bytes. Otherwise the file is refused with the count and the byte size in the message, and the count is reported as 0 when the chunk is too short to hold one. A failed readAt also leads to refusal.

Tests should build small 16-bit stereo AIFFs. One has COMT claiming 65535 entries in 16 bytes, one has MARK claiming 40000 in 14 bytes, and one has an empty COMT. Each should fail with exit code 1, print one line of error, and leave no files behind. Single-comment and single-marker files must still render.